The saved report for a case can be a symlink, a FIFO or a huge file. The app then follows the link, blocks waiting on the FIFO, or reads far too much. Loading and saving a case report should refuse such files rather than follow or wait on them. The user should be told why the stored report couldn't be read.

Right now WriteReportFile calls richtext::SaveReportRtf with nothing but the path and the document, so the atomic write takes whatever sits at that path. LoadReportFileInto calls richtext::LoadReportFile, and that function only checks the size through std::filesystem::file_size before it reads. That check follows links and does not guard against a FIFO. The underlying read and write helpers are gaining a fileutil::Links argument plus a byte cap that is enforced during the read. So I pass Links::Refuse on save. On load I take the links policy as a parameter and forward it, rather than hardcoding it here. That way the caller decides, and other callers can keep following links.

Callers of LoadReportFileInto all have to change. The main window's LoadSavedReport passes Refuse and shows the problem text returned by richtext::ReportFileProblem. Any other callers still need a look. Tests should show that a symlinked or FIFO report fails to load without blocking, that an oversized file is rejected, and that saving over a link is refused.